The command code still lives in the `solarlon::driver` namespace and refers to the text tables as `texts::Texts` and `texts::UTF8`. That no longer matches where things sit: command sources and headers are under `commands/`, and the text tables come from `console/texts.hpp`. The names should follow that layout so a reader can tell from a qualified name which part of the program it belongs to.

Today `holidays` and its neighbours `terms`, `at`, `when`, `calendar`, `kou` and `zassetsu` are declared in `solarlon::driver`. They take a `texts::Texts&` and pick up UTF-8 strings such as `texts::UTF8.ICS_HOLIDAYS` for the ICS calendar title. The includes already point at `commands/options.hpp` and `console/console.hpp`, so only the namespaces are out of step with the directory layout. I am renaming the namespace to `solarlon::commands` and qualifying the text types as `console::Texts` and `console::UTF8`. In `one_shot` the encoding becomes `console::Encoding`. I am not adding aliases for the old names: an alias would leave two spellings in use and hide any caller I miss.

Nothing in the behaviour changes. The usage strings, the error messages and the ICS title built from `ICS_HOLIDAYS` plus the year stay the same. In `kou`, the pointer check `&T == &console::UTF8` still has to compare against the same object, so `console::UTF8` must be the very table that callers pass in, not a copy. The header `commands.hpp` and every caller, probably `main` and the tests, need the new qualification as well. The existing output tests for text, CSV, JSON and ICS should still pass byte for byte.